Several source lines in the q71ctl headset monitor run past the project's line width: the constructor signature and the "service went away" failure. The same holds in the other command-line sources. Rewrap them to fit the width so the code reads consistently and the formatter check stays clean. Behaviour must not change.

Right now the definition of the cHeadsetMonitor constructor puts connection, json, output and parent on one long line. onServiceGone builds its finished failure with CtlExit::noServiceLine around a QStringLiteral that takes arg(cHeadsetBus::serviceName()), also on one line that is too wide. My plan is to break after the output parameter and line parent up under the first parameter. In onServiceGone I start the noServiceLine argument on its own indented line. This is the break style the formatter probably produces. I am not hand-tuning a different style, because re-running the formatter would only undo it.

The header declaration has the same long signature, so it gets the same break. The other wide spots get the same treatment: the monitor lambda and fprintf, the session-bus failure, the GetAll and Set calls, the property-changed report, and the command-line messages. None of this touches a token. A test only needs to pin down that the monitor's output and exit codes stay the same, including the NoService message when the service disappears.